Today the program runs as the MQTT bridge only when `--broker` appears on the command line. If the broker is named in a configuration file passed with `--config`, the bridge is not chosen and the program starts in its other mode. A configuration file that names a broker should select the bridge, just as the command-line option does.

BridgeWanted walks argv and returns true only on `--broker` or `--broker=`. Anything else, including `--config`, is skipped, so a user who writes `broker = …` in a config file and passes only `--config` gets the wrong mode. The decision has to be made before the options are parsed. So inside the same loop, when I see `--config path` (only when a next argument exists) or `--config=path`, I read the file myself with ReadRegularFile, capped at 64 KiB. I look for any line whose key, trimmed with Trim, before the first `=` is `broker`.

I am not pulling in the full options parser here, because it would probably want the mode already settled. If the file cannot be read, I skip it and keep checking the other arguments, so the real parser can report the error later. Keys with other names, or a `broker` word after the `=`, must not match. Comment lines probably need a look. Tests should cover both `--config` forms, a `broker=` line with spaces around the key, an unreadable file, and a config file with no broker key.